The JV33 page test file defines its own private copies of the page-driving helpers: opening a driver on an object, finding a control on a page by id, and applying label=value changes in order. It also reads the generated printer data by hand in one test. Other page tests carry their own versions of the same code under different names, so each one drifts and gets fixed separately. I want the JV33 page tests to use the common test support for these helpers and for reading the raw data. The tests' behaviour and assertions should not change.

Right now the JV33 page test declares OpenPages, Control and Set in its anonymous namespace. OpenPages calls PageDriver::Open and expects a non-null driver, reporting the error text if it gets none. Control looks up a control by id and throws if it is missing. Set applies each change with SetValue and reports the label, value and error when one is refused. The ordering test also calls GetReadByteStream itself and copies the stream into a string. None of this is specific to the JV33, and the Q page tests have their own ControlOf and SetValues in a separate header. I am consolidating the page-driving helpers into one page test support header so every page test uses the same names.

The simplest approach is to delete the local definitions and pull in kvx::test::Control, OpenPages and Set with using declarations. The call sites stay exactly as they are. For the raw data I call kvx::test::RawBytes from RecordBytes.h, which this file already includes. That helper now also returns an empty string when the stream pointer is null, where the inline copy would have dereferenced it. The header that reads the Mimaki Q/P runs drops its own RawBytes so there is only one definition, and the record test drops its JV33-only copy as well.

Some other code has to change with this. The Q page list and range tests switch from ControlOf and SetValues to Control and Set. The list test renames its own object-taking Control to ShownControl so it does not clash with the shared one. The assertions stay the same. The 64-pass byte after QP and the trailing PL command should still hold on the string RawBytes returns, and the tests passing unchanged is what checks that the helpers are equivalent.